The help info window reaches straight into the main window. It uses the main window's URL opener to open the support page. When the help viewer is confirmed, it also clears the help viewer offer, resets the working folder and opens the help file itself. Secondary windows should not depend on the main window's internals. That coupling makes the windows harder to test and to change independently.

Right now HelpInfoWindow includes MainWindow.h. Label2Click reads services_.windows.main, checks that main and its urlOpener exist, and calls urlOpener on a QUrl built from kSupportPage. If that fails, it falls back to a plain message that shows the address. CheckBox1Click returns early unless the box is checked. If main exists, it then calls setHelpViewerOffer(false), sets the current directory to the start folder and calls openHelpFile("Veltra.HLP"). So this window knows the main window's members and the sequence of the help-viewer confirmation.

I'd route both actions through the Windows registry instead. An openUrl there returns false when main or its urlOpener is missing, so the fallback message still appears in that case. A helpViewerConfirmed on Windows forwards to a MainWindow method that does the offer reset, the folder change and the file open. That way the sequence lives with the state it touches, and a window-to-window pointer is not simply swapped for a different pointer.

The same decoupling applies elsewhere in this refactor, for example ChartWindow's connection to displayOptionsChanged. The include can then go away.

Tests should pin down the following:
- The fallback message appears when there is no main window or opener.
- Nothing happens when the checkbox is unchecked.
- The window closes after each action.